The question importer keeps its own copy of the rules a question must meet: non-empty text, two to five answers, no empty answer, and the right answer appearing only once. That copy has already drifted from the bank's own check. Its wording differs (it says "има 1 отговора" where the bank says "има 1 отговор"), and it probably misses rules the bank enforces, so a source can import cleanly and then be refused later. Imports should judge each question by exactly the bank's rules and report everything in one run. The right-answer complaint the importer already makes must not be repeated.

Today `ImportBuilder::endQuestion` re-implements a handful of the bank's rules inline with its own constants, `MinAnswers` and `MaxAnswers`, and its own messages, reporting each through `questionProblem`. The bank side has a fuller `checkQuestion` that covers text limits, visibility and pictures, but it lives in an anonymous namespace and writes into an output list, so the importer cannot reach it. The two sets of rules have therefore grown apart. A source that passes import can still be refused by `checkBank`, and the user has to fix things in two rounds. The messages also disagree: the importer's "има 1 отговора" does not match the bank's wording.

I want one source of truth. I'll move `checkQuestion` out of the anonymous namespace, have it return a `QList<Problem>`, give `pictureCheck` an empty default, and declare it in the header next to `checkBank`. `checkBank` then appends what it returns. The importer calls it with `m_number - 1` as the zero-based index, so the "въпрос N" prefix comes from the bank's `questionPlace` and the line from the question itself. The importer then sets `m_failed` itself when the list is not empty and appends the problems to `m_import.problems`. I could instead keep the inline checks and just fix their wording, but that only postpones the next drift.

There is one overlap. When there is no right answer, the importer has already said why, for example that the key after "ANSWER:" is not a single letter. The bank would then add its own complaint about the empty right answer „“. When `question.correct` is empty I drop the problems whose text contains "верният отговор „“". This matches on message text, which is fragile, and I should confirm that this is the exact wording the bank uses. The `m_refused` path and the rule that failed questions are not added to the source stay as they are.

While I'm here, the local `isUtf8` helper with a stateless `QStringDecoder` can go. `QByteArray::isValidUtf8` answers the same per-line question directly, and a leading byte order mark is still valid UTF-8. Tests should pin the singular "има 1 отговор" for a single answer and "има 6 отговора" for six. They should cover an empty answer and a duplicated right answer under the bank's wording, and check that a bad key letter produces only the importer's message. The line a non-UTF-8 file is reported at should stay correct.